Every run today transports photons from scratch, even when the same phantom, field and counters have been run before. For sweeps and repeated runs this is slow, and the counting estimator is also noisy. Users want to fold a run from a stored response library of the expected estimator's per-bin scores instead. They want to name an HDF5 file, which is built first if it does not exist, or say "auto" to use a library in their cache folder. They also want to choose how many histories a newly built library gets. Asking for the counting estimator together with a library should be refused clearly.

The command-line front end reads `--estimator` without keeping the option handle. It then maps the string straight onto `options.estimator`: "expected" gives `Estimator::expected`, and anything else gives counting. `EngineOptions` now carries an optional `library` string and a `library_histories` count, with `kDefaultLibraryHistories` as the default. The engine side chooses and obtains the library and folds the run from it. What is missing is a way for users to set those two fields.

I am adding `--library` with a validator that rejects an empty string and names the form "FILE|auto". Existence is not checked here, because a missing file is meant to be built. `--library-histories` gets a range from 1000 to 2^40 and `->needs(library_option)`, since the count only matters when a library is built. A library only holds expected-estimator scores, so the two estimators need reconciling. I keep the estimator option's handle so I can tell whether the user passed `--estimator` explicitly. If they did and asked for anything other than expected, I print an error and return 1. Otherwise I set the estimator to expected silently. The default "counting" string alone must not trip the refusal. I copy `library_histories` only when the user gave it, so the `EngineOptions` default stays in one place.

Tests should check these cases:
- `--library auto` alone runs with the expected estimator.
- `--library x --estimator expected` is accepted.
- `--library x --estimator counting` exits 1 with the message.
- `--library-histories` without `--library` is rejected by CLI11.
- A value below 1000 is rejected.
- An empty `--library` value is rejected.

The help text mentions sweeps. The engine's handling of per-row fit in a sweep still needs a look.